When a sale's gain is moved off the asset, as in a line like "車両 / 設備売却差額" with the balance-sheet account on the debit side and the activity account on the credit side, the line is routed as a second fund receipt. It should move no money, the same as the mirrored case already does.

In step 6 of routeFundLine, when either side is an income/expenditure account and both ds and cs are not Side::None, the code returns the untouched route only if there is no fund account, BL is the activity statement and BR is the balance sheet. The mirror case, with BL on the balance sheet and BR as activity, falls through. It then gets debitTarget(false) and creditTarget(false), which records a receipt, or a purchase for the other direction, that never happened. The cause is that the exception was written for one orientation only.

I plan to widen the early return so it fires when the pair is activity plus balance sheet in either order, with fund still false. I'll add a local `sheet` name for readability. A line with fund accounts, or with activity on both sides, should still route as before. Tests should cover both orientations without a fund account returning the empty route, and a case with a fund account still getting targets.